The triangle rasteriser tests spend a whole separate test, with its own fixture setup, just to check that reversing a triangle's winding covers the same pixels. I want that check kept, but folded into the coverage test it belongs with, so the suite stays lean.

Today WindingDoesNotMatter fills the triangle (0,0), (0,4), (4,0) in red on a fresh canvas and expects exactly 10 red pixels. CoversThePixelCentresInsideOrOnTheBorder already fills the same shape, probably with the opposite winding, and checks individual pixels and that depth[0] ends at 1.0. The winding claim is really a rider on that coverage test, so I append it there instead of keeping a second test.

The catch is that the canvas is no longer fresh. If I refill in red at depth 1.0f, counting red proves nothing about the second fill, and the depth test would probably reject it anyway. So I draw the reversed winding in kBlue at depth 0.0f, which I expect the depth test to let through over the earlier triangle. Then 10 blue pixels shows that the reversed triangle covers the same set. The earlier depth[0] assertion has to stay before the second fill, since the second fill changes the depth buffer.